Parts of the source are not laid out the way the project's formatter would lay them out. Some statements wrap early though they fit on one line, others run past the limit, and includes are out of order. The tree should match formatter output exactly, so formatting checks come back clean and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, FormatTimeZone splits its std::snprintf call over two lines, and ResetStats breaks its counter initializer list at an earlier point than the formatter would. Elsewhere the mismatch goes the other way. Some lines are longer than the limit, such as the SaveStats loops and several test expectations, and one include block is not sorted. These all probably come from the same cause: the code was wrapped by hand, or against a narrower width than the formatter now uses. So I'll run the formatter over the affected files rather than fix lines one at a time by hand. That way the result is exactly what a check would produce, and it won't drift back.

The main risk is accidentally changing meaning while moving tokens around. The snprintf format string and its arguments must stay identical, including the sign choice where biasMinutes > 0 gives '-'. The counters in ResetStats must stay in the same order and must all still be present, since each one is reset to 0. The sorted includes probably don't affect anything, but that still needs a quick build to confirm. No new tests are needed. The existing suite should pass untouched, and running the formatter in check mode afterwards should report no differences.